Running out of memory while saving or opening a claim can bring the whole program down. The user gets no explanation, and may lose unsaved work or be left unsure whether the file was written. A save should instead report "File Not Saved" with a short note about memory. The claim should keep its previous path, version and unsaved changes, and nothing should suggest it was saved. Opening should report "File Not Read", say there was not enough memory to open the file, and leave the user with a fresh claim instead of a half-loaded one.

At present SaveForm sets the new path and version on the claim and calls SaveXML. On a false return it restores the old path and version, refreshes the session and reports failure. On success it updates the session's file path, remembers the folder and takes a snapshot. Nothing in that sequence handles std::bad_alloc. An allocation failure anywhere in it, whether building the XML output, converting the text, or inside SetFilePath, RememberFolder or TakeSnapshot, escapes the command. Loading works the same way: LoadFormFromFile normalises the path and builds the claim with no guard.

SaveXML is getting its own catch, so the writer's allocations are probably covered there. The steps after a good write are not. I want to distinguish "written" from "snapshot taken". If the write never happened, the old path and version go back on the claim. If the write happened but the snapshot did not, the claim keeps its new path because the file really is there now. It still has no snapshot, so it remains marked unsaved, and the command returns Failed after a Refresh. I track this with two flags around a single try block. I don't wrap each call separately, because that would repeat the same message many times. The message comes from WriteFailureMessage with ENOMEM, and that function is gaining a memory-specific explanation when no other explanation applies.

For opening, I split the body out into a new LoadForm(path) and wrap the call in LoadFormFromFile. On bad_alloc it shows ReadFailureMessage with ENOMEM plus the not-enough-memory sentence, then calls NewForm(true) and returns NotAClaim. Creating a new claim right after a memory failure could itself fail. That is probably acceptable, since the old claim is gone by then and a new one is small. `<cerrno>`, `<new>`, Services.h and TextDocument.h need including.

Tests should inject bad_alloc at several points. During the write, the claim must keep its old path and version, stay unsaved, and the command must return Failed. After a good write but during the snapshot, the claim must keep its new path, stay unsaved, and the command must still return Failed. During load, the command must return NotAClaim and leave a new claim in place. In each case exactly one message should be shown, with the right title.